Task data sources are left behind in the data-source file. When making a new task fails partway (for example, a full disk), the task's data source stays registered. Opening a task that Steward deleted after the Open dialog listed it makes a data source for it again. A failed copy also shows "Unable to copy file" without saying why. Failures should leave nothing of the task behind, and the copy failure should report the system's reason once.

Today CreateTaskDatabase calls CreateDataSource before it copies the prototype. A failed copy pops up "Unable to copy file" and throws COException, but the data source stays. A failed RegisterTask removes the file but also keeps the data source. DiscardCreatedTask leaves the data source on purpose. Both SequenceSettings::RequireTaskFile and CalibrationSequenceSettings::OpenTaskSequence call CreateDataSource first and only then check TaskDatabaseExists. So a deleted task's data source comes back on open. I want one rule: nothing of a task that is not kept survives.

In CreateTaskDatabase I'll put the data-source creation, the copy and the registration in a single try. On failure it removes the file and a new private helper, RemoveTaskDataSource, removes the data source, then the exception is rethrown. The copy will throw "Unable to copy file: " plus the system's message, so the upload shows the reason once instead of an extra popup. DiscardCreatedTask should drop the data source too. Rather than patch both sequence classes, I'll add CreateStoredTaskDataSource, which checks that the file exists before creating, and route both callers through it. TaskDataSourceKind picks the measurement or calibration kind. Tests should pin down three things: the small-disk case with zero room, where the copy itself fails; the data-source file being unchanged after a failed upload; and opening a task deleted meanwhile, which shows "Unable to open measurement task" and leaves the other data sources as they were.